The batch watermarking reports each video's result, but a video should only count as done when the encoder exits with code zero and actually leaves a non-empty output file. An empty file, no file at all, or a non-zero exit should be reported as "Failed": any partial output deleted, and the encoder's last error line shown as the reason. An unexpected error partway through, such as a missing watermark image, should give an "Error" result carrying that error's message rather than aborting the batch. Users need to trust that "OK" means a usable video.

ProcessVideo takes an input path, the WatermarkOptions, a work folder, an encoder command and a log, and returns a VideoOutcome whose status, outputPath and message end up in the batch report through StatusText. I need to check exactly how it judges success now. If it leans only on the exit code, or only on whether a file exists, then a zero-byte file from an encoder that quit early could still be counted as OK. The rule I want is strict: exit code zero and an output file with content. Anything else is Failed, the broken output is removed, and the message is the encoder's last line on stderr, which is usually the one that explains what went wrong.

Separately, failures thrown as Failure from inside the per-video work should be caught per video and turned into Status::Error with the Failure's text. That keeps one bad video from stopping the whole batch. To reach that path in a test without a real failing environment, ProcessVideo needs an optional VideoHooks argument. Its imageMissing callback runs when the configured watermark image is absent, and a test can make it throw. The default hooks must behave the way the batch does today, so existing callers stay unchanged.

For testing I will not depend on a real encoder. A small shell script in the work folder finds its last argument, which is the output path, writes "last words" to stderr, optionally printfs some content into the output, and exits with a chosen code. I pass it as "./fake-encoder", so ProcessVideo probably runs the encoder with the work folder as its working directory. That needs confirming, because the test relies on it. The work folder also gets a Font.ttf, since processing probably expects the font to be there already. The script needs owner-execute permission set explicitly.

The data rows cover four cases. Content with exit 0 is OK and keeps the file. An empty file with exit 0 is Failed. Content with exit 1 is Failed. No file written with exit 0 is also Failed. In every row outputPath must still be destination plus "/v.mp4", so the report can name the intended file even after a failure. The file's existence must match the expected outcome, which checks the cleanup. For Failed rows the message must equal "last words" exactly, so stderr has to be trimmed of its trailing newline.

The error test sets imagePath to a file that does not exist, installs a hook that throws Failure("broken"), and passes "false" as the encoder, so that even reaching the encoder would not look like success. The outcome must be Error with message "broken". The test file needs the Failure header for that. Other callers of ProcessVideo probably need a look once the hooks parameter exists, though a default value should keep them compiling.